The second "shop" layout fixture, named "Caixa – Sé 東", holds only a label, so the console has nothing to apply from it. That fixture should be a real document the console accepts. Its cell should be an alarm, so that applying it starts no player.

Right now `shop` pairs "Entrance" with `{"numRows":1}` and "Caixa – Sé 東" with a document that carries only `"label":"Café"`. The console applies only documents that hold a cell. A label-only document therefore never gets applied, and whatever the tests mean to exercise through that non-ASCII name stops short. I give it a minimal grid of one row and one column, with a single element at row 0, col 0, spanning 1 by 1. I keep the "Café" label and the name as they are, so the accents and the CJK character are still tested.

I pick type "alarm" and not a cell that plays media. That way applying the document starts no player, and the tests need no media source and launch no extra process. I also add a comment on the fixture saying why it looks like this. Tests that use `shop` still need a look, since they probably assumed the second layout did nothing when applied. A test should show that the second layout is applied and that no player starts.